The test suite's own database connections don't match the tool's. The helper that opens them copies only host, user and database name out of the parsed central URL, so anything else in the URL is dropped: password, port, options such as application_name. If the test server needs any of these, the test connections can fail or differ from the tool's. The URL-form test also repeats its own connection setup. Test connections should open from a URL exactly as the tool opens it, and failing assertions in these tests should show what they actually found.

Today `server_connection` parses `server_url()` itself and copies three fields onto a QPSQL connection: host, user, and a database name that callers can override. Port, password and connection options never reach the test's connection. The tool opens its connections through `CentralUrl::configure`. So the tests check the tool against a server reached by a different route than the one the tool uses. The last test, on URL forms, builds its own "probe" connection with `configure` inline. It has to wrap it in a scope and call `removeDatabase` each time round because it reuses the same name.

I replace the helper with `connection_to(url, name)`. It adds a QPSQL connection, applies `parse_central_url(url).configure(db)`, and warns if the open fails. Callers that want the default server pass `server_url()`. The older-layout test already builds a URL for its scratch database by replacing "/postgres?" in the server URL, because it needs that URL for `sync`. I move that line up so the same URL also opens the `central` connection. This drops the separate database-name override, and the table gets created in the database the tool will later sync to. It still relies on `server_url()` containing "/postgres?". If it doesn't, the replace does nothing and everything points at the default database, as the sync calls already do today.

In the URL-form test, each case now uses its own text as the connection name. No two cases collide, so the scope and the `removeDatabase` call are no longer needed. The connections stay registered until the process ends, which is fine in a test. Opening now goes through the helper, so a connection that fails to open only logs a warning. The failure then shows up in the `exec` check, which I give the case text as its message so the failing form is still named.

The rest is tidying that should keep each check the same. `insert_older_row` takes the row by value plus an explicit id. Callers can then pass `row(station, i)` straight in rather than making a copy just to set `id`. The older-layout column list is written once without the constraint: commas become " NOT NULL,", and `chopped(1)` removes the last comma. I must keep the trailing comma after `version_reply TEXT` in the source string, or the last column loses NOT NULL. The later REAL to DOUBLE PRECISION replacement still applies to that string. Small loops become a range-for over two rows and a for-scoped read buffer. `QStringLiteral` comparisons become plain `QString`.

The assertions are what I most want to improve. The count check multiplied row count by ten and added the distinct-uid count, expecting 44. That is hard to read, and on failure it shows one opaque number. I let the server do the work instead: `concat_ws` joins count, distinct-uid count and the ordered attempts into one string, and I compare it with "4 4 1 2 3 9". A mismatch then shows every part. The uid check on the local file becomes one `QVERIFY2` over size 3 and no empty uid, printing the uids it found.

Elsewhere, `run_tool` gains an optional environment argument that defaults to `tool_environment()`, so existing calls behave as before. It probably serves tests that need a different environment, and I still need to check which ones use it. The tests should still prove the same things: a locked table holds no run, duplicates across files are kept apart, an older layout is upgraded with distinct uids, and every URL form reaches the server with `application_name` set to "line 3".